Opening a large list (articles, services, addresses) is slower and heavier than it should be. Every row held in memory carries its own copy of the field names, the first screen waits for an extra counting read beyond the first page, and changing the sort choice together with the shown columns resets the grid twice. For lists whose size is already kept up to date in the database, the full count is still unknown until the background walk finishes. Wanted: a lighter row cache, a faster first screen, one grid reset per switch, and the full count available right away where the database already keeps it.

Today each cached page holds a std::vector<QSqlRecord>, so every row carries its own record with field names and metadata, and values are looked up by name. setQuery reads the first page and then a separate readTuples call of firstWalkStep order tuples before resetting, so the first screen pays for two queries. Callers that change the query and the columns call setQuery and then setColumns, which means two model resets. The count is only known as the walk advances, and rowCount stays partial until countComplete().

I'll store rows as QVariantList values in the select's column order and keep the field names once per list. readRows becomes a static member returning both values and fields, read by index from the query. To map the shown columns onto row positions I build a field index and a per-column index, with -1 when the select lacks a field, and valueAt reads through that. Names are matched case-blind, and when two fields share a name the first one wins, as QSqlRecord::indexOf would. The first page's own order tuples can serve as the first step of the count, so firstWalkStep goes. The order members are probably the trailing fields of the select, which still needs a check against ListSql::page. A new overload of setQuery takes the columns too, so both go through one private load with a single beginResetModel.

For the whole count I use ListSql::keptCount, which sums list_counts for the counted table and owners and is empty when there is a where clause or nothing is counted. I only run it when the first page is full. A shorter page is already the whole list. knownCount returns m_known once the walk is complete, otherwise the kept value, and -1 when there is none. Everything, including the kept count, is read before the reset, so a failure still leaves the previous contents and columns.

Callers that switch sort choice and columns should move to the new overload. Tests should pin down that the catalogue lists match the plain german_ci query for every sort choice and search term, that the kept count equals the walked count, and that a column missing from the select shows empty rather than failing.